When a sign's dimension is changed while a destination is open in the editor, the entry on screen goes stale. The stored texts are cut to the new width, but the open entry keeps showing and holding the old, longer text. A later Save from that entry then writes the uncut text back, which undoes the cut the user just agreed to. After a dimension change, the open destination should stay open and show exactly what it now holds, and saving it should store the cut text. This should hold whether the shown-signs dialog that follows is confirmed or just closed.

In the narrower-one-row test, the editor is opened on destination 1 only after `NewDimension` has run. So the test only checks what a fresh load shows. It never checks what happens to an entry that was already on screen while the dimension changed. That is the case that breaks for a user. The stored texts are cut, and the question lists "Destination 1, text 1 on SIDE: ABCDEFGHIJKLMNOP". But the open entry's strip probably still holds the full sixteen characters. Pressing `SaveDestOrExtra` would then write them back. The fix in the application is for the dimension change to reload or refresh the current destination once the texts are cut. That code is elsewhere and still needs a look. Here I pin the behaviour down.

I move `OpenDest(1)` to before the dimension change. Afterwards I assert that `gCurrentDest` is still 1, that `StripCodes()` is "ABCDEFGHIJKL", and that `StripShown()` is twelve '#'. I want to prove the refresh happened without reopening, so I do not call `OpenDest` again. Then I click `SaveDestOrExtra` before `SaveAndReadBack`. That way the saved result covers the save-from-editor path, and the existing loop over destinations 1 and 2 checks that the stored text is the cut one, not the stale one.

The shown-signs dialog after the config dialog is another route through the code. Today `NewDimension` always clicks `Ok_cmd` on `frmSignSel`. A user may just close it instead. If the refresh only happens on the OK path, the entry would stay stale. So I add a defaulted `closeShownSigns` parameter. When it is true, the `WhenShown<frmSignSel>` handler calls `s.close()` instead of clicking OK. The narrower test passes true, which exercises the less obvious path. The other callers keep the default and so keep clicking OK, and their behaviour is unchanged. The `answers` deque and its {vbNo, vbYes} sequence stay as they are. I could have added a separate helper, but a flag on the existing one keeps the config-dialog steps in one place.

The wider two-row test should follow the same rule. It has a destination open already, so replacing its later `OpenDest(1)` with `EXPECT_EQ(gCurrentDest, 1)` checks that the open entry refreshes there too. That case widens the sign, with no questions and a width of 20. The strip expectations that follow stay the same. They now describe the refreshed entry instead of a reloaded one.